The data grid catches Ctrl+Delete through its own private subclass of the table view. The list view catches its keys through the shared key watcher. So the project has two ways of doing one thing. The shared watcher cannot be used for the grid, because it only reports a key and can never stop the view from handling it. I want one key-watching mechanism that a control can also use to take a key for itself. The grid should use it for Ctrl+Delete, and the list view must behave exactly as it does now.

Today AuDBGrid builds a GridView, a QTableView subclass that overrides keyPressEvent and asks a std::function keyHook first. deleteOnKey takes a QKeyEvent pointer and returns true when it handled Ctrl+Delete. Separately, watchKeys installs a KeyWatch event filter that calls a void(int) callback and always returns false, so the watched widget still gets every key. That is enough for AuListView, which only raises ListViewKeyDown on Return, Enter or Space. It is not enough for the grid, which has to swallow the key it acts on, and that is why GridView exists.

Rather than keep the subclass, I am widening watchKeys to take a bool(const QKeyEvent&) callback. The filter returns true only for a KeyPress that the callback takes. The grid then becomes a plain QTableView with a watcher, and deleteOnKey takes the event by const reference. The list view's callback reads event.key() itself and returns false, so its keys still reach the view. Putting the wider signature in the shared helper is better than adding a second helper next to it. An event filter on the view sees KeyPress before keyPressEvent, so the grid still gets first look. When a cell editor has focus, keys go to the editor rather than the view, so the filter on the view probably does not see them. I believe that matches the old override, but it is worth a look.

PickListDelegate now gets the DBGridModel instead of the DBGridBlock, probably so it resolves pick-list columns through the model's own column lookup. That means DBGridModel::column moves to the public section, and the header only forward-declares the model.

Tests should pin down three things. Ctrl+Delete on an editable, non-empty grid deletes the record (asking first when the options say so) and does not reach the view. A plain Delete still reaches the view. Return in the list view still raises ListViewKeyDown and is still handled by the view.